The desktop shell tests still reach the main window and its child windows through process-wide globals: they install a window opener by hand, load the main window and the events and properties windows through free functions, and have to remember to uninstall everything afterwards. The shell now hands windows, services and the service link to each part explicitly, and these channel tests need to work the same way. They should still prove that the settings windows send on the endpoints the link bound, with one socket per channel. The socket counter copied into several test files should be shared rather than duplicated.

Today this file's first test builds its windows through global helpers. `LoadPropertiesWindow(state, &client)` and `LoadEventsWindow(state, &client)` return shared instances, `frmAccess` takes only the client, and `SendModemState` takes the client and the modem values. The second test builds a `DesktopWindowOpener`, installs it with `SetWindowOpener`, and guards the uninstall with a `unique_ptr` whose deleter is a lambda. It then calls `LoadMainWindow`, reaches the child windows through `LoadedEventsWindow()` and `LoadedPropertiesWindow()`, and ends with `UnloadMainWindow()` and `ResetTranslation()`. The object the main window talks through is called its hub, `window->hub()`. Both tests count sockets with a local `socketsOfThisProcess`, which globs `chan_<number>_<pid>_*` in the runtime folder. The service client test carries its own copy of the same function.

The shell no longer works through those globals. The main window is loaded and unloaded through a host object. The windows it opens are kept in a registry that can be looked up by name. The hub is now a `ServiceLink` reached through `link()`. Services such as the main window and the pop-up are carried on `state.services`. So the tests must stop calling the free functions and take their dependencies from one owner.

For the second test I use the shared test root that the e2e fixtures also use. It owns the state, the main window host and, through `useProgramWindows()`, the program's window registry. It also owns the lifetime, so the hand-written uninstall guard is no longer needed. I load with `windows.load(false)` and wait on `window->link()->bLinked`. I fetch the child windows with `registry.loaded(u"frmEvents"_s)` and `registry.loaded(u"frmProperties"_s)` and cast them with `qobject_cast`, asserting both are non-null before clicking. The test finishes with `windows.unload()`, and `ResetTranslation()` still follows as before. I could keep a thin global shim instead, but that would keep the hidden coupling these tests exist to rule out.

The first test doesn't need the registry. It constructs `frmProperties` with the state, the client and the opener, which the fixture probably provides. `frmEvents` is built on the stack with the state and the client. `frmAccess` gets `state.services`, and `SendModemState` is given `state.services.MainWindow()` explicitly. Windows built on the stack are destroyed at scope end. That matters for `frmAccess`, which is still scoped so its OK click is sent before the line wait begins.

The socket counter moves to a shared support header as `channelSocketsOf`. This file and the service client test switch to it, and I delete both local copies. The pattern it checks must stay per-process and per-channel, or the one-socket assertions lose their meaning. The comments change "hub" to "link" to match the code.

What the tests pin down is unchanged. The first expects exactly two "306 StopSay" lines, plus "305 CLOSE_WEB" and "308 OFF", and exactly one socket on each of channels 305 to 311. The second expects two "306 StopSay" lines, one from the events window and one from the properties window, and one socket each on 305 and 306. Those counts keep proving that windows handed the main window's client send through it and do not bind endpoints of their own.